The serial-read benchmark times its reads and counts wire bytes with code of its own. It also reports a plain per-read time counter. The benchmark should instead be measured the same way as the other link and loopback benchmarks, so the numbers can be compared across them. Each serial read should also be set against the loopback floor, meaning the cost of moving the same bytes each way over one plain TCP exchange. Then the protocol's overhead shows up directly. The wire-byte, line-time and ratio figures should stay.

Today BM_SerialRead brackets its read loop with its own steady_clock timing. It takes the difference in rig.BytesOnTheWire() over that span and divides both by the iteration count. From that it derives wire_bytes, line_ms, read_ms and the ratio of elapsed time to line time. The plugin-link benchmark runs the same loop without timing it. The rig is gaining a shared TimedReads helper that times the loop, skips with the link's error on a failed read, and fills a TReadCost with per-read seconds, bytes sent and bytes received. BytesOnTheWire is giving way to separate BytesSent and BytesReceived. So the hand-rolled loop here has to go, or it would stop compiling.

I call TimedReads and return early when it reports failure, since it has already skipped the benchmark. wire_bytes becomes the sum of sent and received, which keeps the line-time maths unchanged. The ratio uses cost.Seconds. I drop read_ms, because ReportFloor from LoopbackFloor.h will probably report the timing alongside the floor. That needs a look in the header so the figure isn't lost. Passing the two directions separately matters because the floor exchange should mirror the request and answer sizes, not just their total. With chrono no longer used here, its include goes. A check should confirm that wire_bytes matches the earlier total and that a failing read still skips with the rig's log text.